On Windows, the installed program keeps its settings and data next to the executable, where an installed program often cannot write. It should use the data folder the installer records instead. Separately, the offscreen report tool on Windows should find the system's fonts so reports render text properly.

Today ProgramDir returns the override when one is set and otherwise falls back to ExecutableFolder. On an installed Windows copy, that folder is the install location, which is the wrong home for settings and logs. The installer can name a data folder under HKLM\Software\Regulace teploty, value DataFolder. I'll read it with RegGetValueW, restricted to REG_SZ. The size argument is in bytes, so sizeof on the wchar_t buffer is correct. Any failure returns an empty path. ProgramDir then uses the installed folder when it is non-empty and the executable folder otherwise, with the override still taking priority. The Linux version returns empty, because the package links files into the shared folder.

The report tool forces the offscreen platform, and offscreen Qt on Windows probably doesn't find the system fonts unless QT_QPA_FONTDIR points at them. I'll get the Windows directory with GetWindowsDirectoryW and treat a return of 0 or more than MAX_PATH as failure. The tool should set the variable only when the path is non-empty and the user hasn't already set it. The Linux version returns empty. SystemFontFolder also needs a declaration in the platform header, since the report tool includes platform/Host.h. Tests should pin down that the override still beats the installed folder, and that the executable folder is used when no registry value exists.